The dupe engine's public face mixes real settings and events with a loose pile of thread counts and shortcut switches that never change what a scan finds. Gather those knobs into one clearly marked group. Then callers and tests can tell them apart from what matters, and the engine header stays small while the matching code moves out.

Today the engine carries MatchThreads, ListingThreads, ReadThreads, FilterCandidates, DropHopelessPairs, SkipLoneSizes and SkipDistinctStarts as separate public fields. Each has its own comment saying the results (or, for ListingThreads, the pool) are the same whatever its value. They sit beside OnStatus, OnStep and the real scan interface, so the header reads as if they were part of the engine's contract. I am pulling them into a TBWScanTuning struct held as a single Tuning member. Its defaults stay as they are: zeros for the thread counts and true for the shortcuts. The main program never changes them unless options ask, so this is a rename of access paths and not a change in behaviour.

In this file, main copies options.threads, listingThreads and readThreads, plus the inverse of everyPair, into the engine. Those four assignments must now go through engine.Tuning. The tests that set MatchThreads, DropHopelessPairs, FilterCandidates and the skip flags need the same update. The existing test that filtered, threaded and plain scans agree still pins down that none of these knobs changes results.